The axis diagram samples a single value at each station, so where a result jumps, such as shear under a concentrated load or at a support, the jump is blurred across the neighbouring stations or lost. The diagram output should show the value on both sides of each discontinuity at the same position, so the true shape and peak values come out.

Right now RunDiagram asks SectionCutter(*calc).Stations for a SectionTable over a to b. It prints the table's error under the "--axis " prefix, runs the coverage Report on table.sections, and passes those sections to AxisDiagram. That gives one value per station, so a step shows up only as a slope between two points. I could add stations at a tiny offset on either side of each jump, but that is still an approximation and depends on the offset chosen. I could also widen SectionTable, but other callers probably use it. So I'll put a StationsWithJumps helper in compute/stations that wraps the cutter and returns AxisStations, holding the after-side sections plus the before-side values where they differ, along with an error.

The error path and exit codes stay the same. Report uses stations.after, because coverage should not depend on which side of a station we read. AxisDiagram and WriteAxisDiagramCsv have to take AxisStations and emit both values where there is a jump. I still need to check how the outDir branch writes its files. Tests should cover a simply supported beam with a midspan point load. Shear must show two values at midspan and single values where the result is continuous. Stations at the ends a and b, and bad-input errors, should behave as they do now.